The bank buttons 85–87 carry the translated word for "bank" plus the number in their captions. These captions no longer fit their buttons, especially in longer languages. The buttons should show only the bank numbers. The full translated name should appear as a hint and follow language changes.

Today `ZastosujNapisy` builds the captions of buttons 85, 86 and 87 from `PodajTekst(1720)` followed by " 1&&2", " 1" or " 2". The doubled ampersand is needed because button text treats a single & as a mnemonic marker. `TestNapisy::zmianaJezykaPrzepisujeNapisy` checks exactly that caption on SpeedButton85 after a language switch. The word makes the caption long, and the row layout has to shrink or wrap it to fit. I want the caption to be just the number, with the worded form moved to the tooltip.

A tooltip does not interpret mnemonics, so it takes a single "&" in "1&2", not "&&". `ZastosujNapisy` sets only the tooltips now, so the bare "1&&2" caption must come from somewhere else, probably where the buttons are created. That still needs a look. The test should pin down both things for SpeedButton85. Its text is exactly "1&&2". Its tooltip is the translated bank word plus " 1&2", and it is re-applied when the language changes.